The app directory has become a catch-all. The tape-room search and dialog, the covers commands and the collector features all sit there under the app namespace, even though they are collection features. The code should be grouped by feature, so that someone looking for tape or cover behaviour finds it beside the rest of the collection code. The tests need to keep passing under the new layout.

This test covers the search for tapes with room. It includes CollectorFeatures, CoversCommands, TapeRoomCommand and TapeRoomDialog from app/. It refers to app::TapeRoomCommand, which it takes from f.window().collector().tapeRoom(), and to app::TapeRoomDialog, which it gets by static_cast inside the dialog script. These classes belong with the collection code. The collection namespace already holds classes such as CoverGridModel and TapeSpace, and MainWindow is moving to pull CollectorFeatures from collection/ as well. So I'm moving these classes into collection/ and the collection namespace. A using-alias or forwarding header in app/ would keep old includes compiling, but it would keep the confusion the move is meant to clear up. I'd rather update every reference directly.

In this file only the four include paths and the two qualified type names change. Catalog and editing includes stay put. The other tests that touch these classes need the same edits: covers, tape panel, grabbed cover, printing and undo, plus the history and weblookup moves that happen alongside. Nothing in the behaviour changes. The test's existing assertions still pin down what matters: the "Casablanca"/"Dune" result, the "Room for 1 min: 1 tape" filter text, and driving the dialog at LP. A clean build should show that nothing still refers to the old locations.